Today the IO24 source reads "portIO24.txt" from the working directory by itself when it starts. That makes the bare-source benchmark write a scratch file just to name port 4. The port setting should be read once before the run and handed to the source. A bad file should still be reported when the source starts, as a set-up fault the user must fix.

In this benchmark, BareSource sets up a scratch directory and writes "portIO24.txt" containing "4\r\n" only so that Io24Source::Start can find port 4. The device path itself comes from PortNaming::SetDevice, which maps port 4 to the pty slave. Now the port file is read up front, alongside the station's other settings files, and Io24Source takes the read value as a fourth constructor argument. So the bench should stop writing the file and pass ParseFirstValue("4") instead. I keep the scratch directory, since other parts may still rely on it.

The source still reports a missing, empty or unparsable file from Start, not from its constructor. Its unit test builds a fresh source from ReadValueFile for each bad content. It checks that the fault names "portIO24.txt", is flagged setUp, and that no open happens. The other test fixtures and ScanDevices also need the parsed value passed in.